The device browser has no transfers of its own. Users cannot upload local files into the folder they are viewing or download a device file to a local folder from this view. Wanted: upload a batch of local files into the shown folder, one queued job per file, and download a single device file into a chosen local folder. A failed file should show as the error banner and must not stop the rest of the batch. Afterwards the folder is listed once, and that banner must stay visible rather than be cleared by the relist.

Today `changeShownFolder` is the only way to apply a change and relist the shown folder. It captures `m_session` and takes its own stop token from `lifetime()`. It calls `beginDeviceOperation()`, which always clears the error banner. Then it runs the change on the session and relists through `refreshCurrentPageInternal`. Delete and rename both go through it. For an upload batch this shape does not fit. The uploads run first as jobs in the shared transfer queue, and a per-file failure is put in the banner. The single relist afterwards would wipe that banner and hide the failure.

So I generalise the helper into `relistInFrame`. The change becomes optional: an empty `std::function` skips it and only relists, which is what the upload batch needs. The stop token becomes a parameter, so a batch can take it when it begins rather than when the relist starts. A `keepBanner` flag is passed to `beginDeviceOperation`, which leaves the banner alone when the flag is set. A failed listing still goes through the usual failure path and still ends up in the banner. I also return early when there is no session. Delete and rename keep their behaviour by taking `lifetime()` themselves and leaving `keepBanner` at its default of false. I considered adding a second relist-only helper, but that would duplicate the begin/try/end frame.

The header comment and declaration need updating. `beginDeviceOperation` gains its parameter. The upload, download and job helpers are new. Tests should check three things. A failed upload's banner survives the final relist. A failing relist still replaces the banner. Delete and rename still clear a stale banner. A null session should do nothing, and should not raise loading.